When the walk runs near its limit of open handles and meets a link to a folder, deciding whether to follow that link can force a handle to be freed. That freed handle can be the folder whose names are being read, which breaks the walk. The walk should stay within its handle limit without closing a folder it is still reading. Links in folders held in memory should still be followed or skipped exactly as before.

Today FreeHandle frees a handle by closing or spilling the first eligible level. The only folder it spares is `needed`. LookAndClassify goes through Classify, and for a link to a folder Classify calls MayFollowLink. That check probably needs handles of its own, so it can end up in FreeHandle. In NextListed the level being read is a Listing level, so FreeHandle may spill it while LookAndClassify still holds `*level.Folder` and a name view into it. BufferRest is also reading a folder through when it classifies each name, so deciding links there runs into the same problem.

I see two fixes that work together. First, I mark the folder being read in `reading_` around the LookAndClassify call in NextListed, and both loops in FreeHandle skip it. Second, BufferRest and BufferAheadRecord stop deciding links while they fill the buffer. Classify with `decideLinks` false marks such entries `LinkUndecided`. NextBuffered, which now takes the level index, calls MayFollowLink only when the entry is delivered. By then the folder need not be open, and a refused link is simply skipped. Passing a second `needed` would be more awkward than one member that is set only for the duration of the read.

Ordinals stay tied to buffer order. FoldersLeft drops for a refused link too, because the decrement happens before the check, and that needs a look. A test should use a tiny handle budget, a deep tree and folder links both allowed and refused. It should check that the walk completes, that listed and buffered levels deliver the same entries, and that refused links never show up.